When a long job is printed, the preview window stays empty until every product, every part and the materials have been read. Only then does the first page appear, so the wait grows with the size of the job. The preview should show its first page after reading only what that page needs, taking about the same time however long the job is, and read the rest afterwards. That first page must match the whole list's first page text for text. The grids behind the tab must not move while this happens.

Today `CollectReportData` does all the reading in one pass. It opens a `TTable` over the parts table with `tab.Z` as master on PCZ, adds the parts view's calculated fields and calc handler, and groups every part of the job by its product into a hash. It then walks `tab.ZV` to build the products and takes each product's parts out of the hash by PC. Last, it reads the materials from `tab.ZK`. The preview has to wait for all of this before it can lay out a single page. For a job with many products of many parts, most of that reading is for pages nobody is looking at yet.

I want a second entry point that reads only the start of the list, `CollectReportStart(tab, pages, whole)`, and still builds exactly the same first pages. To get there I split the reading into pieces inside an anonymous namespace. `readHead` fills the title, footer, materials header, print time and the products from ZV, without their parts. `readParts(tab, product)` reads parts: the whole job through the Z master when the product is 0, or one product through a filter on PCZV otherwise. It keeps the same calculated fields and display texts either way. `readMaterials` reads ZK. `CollectReportData` then becomes a composition of these three and should produce the same result as before.

The start reader takes the products from `readHead` and adds them back one at a time, reading each product's parts with the filter. After each product it lays out the pages with a `TReportLayouter`. It stops once `layoutPages(pages)` succeeds and `completePages()` reaches the requested count. A page only counts as final once a band has moved on to the next page. Simply running out of read products does not make it final, because the next product could still land on the same page. I lay out from the start each time instead of keeping layout state around. The requested pages hold only a few products, so the repeated work is small and the code stays simple. If every product is read without filling the pages, the list is complete. In that case I read the materials and set `whole` to true, so the caller knows nothing else is needed.

I also considered walking ZV and letting the parts view follow each product. The code already warns against this: it would reread the parts view once per product and move every grid with it. A separate filtered table avoids that, and ZV's current row is left untouched because its rows are read by index through `productKey`. The order of a product's parts should be the same whether they come grouped from the whole-job read or from the filtered read, since both go through the same view setup. That still deserves a test with parts inserted out of key order.

Several other places have to follow. The header needs the declaration. The preview dialog has to call the start reader in `prepare` and read the rest once the first page is shown. `setData` needs to know whether the list it gets is whole. Page painting may need the page count passed in, because the count is not known until everything is read.

The test should build jobs of different shapes. One job should fit on a single page, where the start is the whole list. One should have a product with many parts that fills the page early. One should have a page that ends inside a later product. For each, the test checks the `whole` flag and the number of products read, and that the first page's texts equal those of the full list. It also checks that ZV's key stays where it was.